The sources have drifted from the project's formatter style, so running the formatter rewrites several files. The code should match what the formatter produces, with no change in behaviour, so that the formatter check passes and later changes carry no unrelated whitespace churn.

In createLayout, the kFolders array lists one folder per line. The formatter wants to pack the six string literals two to a line, aligned in columns, because the trailing comma keeps the brace layout but the items themselves fit side by side. Nothing about the folders changes: the same six paths are created under the given folder with fs::create_directories, and the order stays the same. I am taking the formatter's output as it is rather than hand-tuning it or adding a suppression comment, because the point is for the tool to be the single authority on layout.

Other files need the same treatment. Long string concatenations and EXPECT_EQ calls get rewrapped, and switch case labels move to the switch's indentation. All of this is whitespace only, so no new test is needed. The existing tests should still pass unchanged, and the formatter's dry-run check should then report nothing.